The command-line tool can back up a database but has no way to put a backup back, and no way to bring an existing or missing database file up to the current schema. Operators need both from the CLI, without losing the current file when restoring.

Today the command table, kCommands, registers entries such as backup, bundle import, export-csv and demo install. Each entry is a Command with a name, an optional subcommand, a usage line, a help text and a handler pointer. Backup writes a copy of the database, but nothing reads one back in. Schema migration probably happens only as a side effect of other commands opening the database. I am adding two entries to the same table, restore and upgrade, and placing restore right after backup so the help output keeps the pair together. Their handlers, runRestore and runUpgrade, live in their own headers, like the existing period-cost, report and ssp-estimate commands. Keeping to the table means usage and help come out the same way as for every other command.

The help text promises specific behaviour, so the tests should hold to it. For restore: the backup is checked before anything is replaced, the old file is kept as FILE.before-restore-<time>, and both paths are printed. For upgrade: a missing file is created, and both the old and the new version are printed. The multi-line help relies on the six-space indent used in other entries, so I'll check the help output still aligns. The CSV export also now restricts the file to its owner through private_files, and restored or preserved files should probably get the same treatment. That still needs a look.